A DIO results save made from a production test run does not know who started it. The run passes the session and the operator to RunSave, but SaveDIOResults takes nothing, so that context never reaches the save. The row saved for a test run should carry the operator and run that produced it, in the same way the analog results save does. A save started by clicking the page's button should keep working as it does now.

Today TDIOResults::SaveDIOResults takes no arguments. It refreshes the results target label, then calls SaveModuleResults with the session, the general unit, the DIO config record, the date box value and a fill lambda. The DIO run step wraps that call in RunSave(context.Session, context.Operator, name, ...), but the lambda ignores that data, so the save never learns who asked for it. The analog results' Save is getting the same treatment: it will take a const TSaveContext &who and pass it on as a last argument to SaveModuleResults. I'll match that in the DIO class.

SaveDIOResults takes a const TSaveContext &who, defaulted to {} in the header, and passes it through as SaveModuleResults' new last argument. The page button's clicked lambda passes {} explicitly, so a manual save carries an empty context. The run step's RunSave now hands its lambda a TSaveContext, which goes straight into SaveDIOResults(who). The fill lambda stays as it is. A test should check that a run-step save records the operator and plan name, and that a button save still works with an empty context. Any other callers of SaveModuleResults probably need a look too.